The browser has no private mode. Every pane renders with the one profile kept on disk, so cookies, site data and history from any search outlive the session. We want a private session: when it is switched on, every browser pane, including panes opened later, should browse without leaving anything on disk, and the window title should show that the session is private. Switching it off should bring back the normal profile with its saved logins and consent choices. Doing this must not close or break panes, and a private setting made before a pane's engine starts must still apply.

Right now the plugin creates one QWebEngineProfile with the storage name "Sorvanta" and keeps it through a weak pointer, so every pane shares it. BrowserPane's constructor takes that profile and configures it: it forces persistent cookies, because consent banners often keep their answer in a session cookie, and it turns on full-screen support. The pane keeps its profile in profile_, builds one page on it through newPage, and connects that page's signals to the load line, the bubble, the find bar and the search engine probe. The profile is never meant to change during the pane's lifetime.

A private session needs a second, off-the-record profile that every pane can share, and it has to be created lazily. I'll put both profiles behind one shared object that the plugin hands out the way it handed out the bare profile. The pane keeps that object in profiles_ and keeps the profile it is rendering with in profile_. Configuring the profile belongs with whoever creates it, so the cookie policy and full-screen setting come out of the pane's constructor. The profiles object probably applies them to the normal profile. The private profile should be freed once the last pane that uses it lets go, so I expect the profiles object to hand it out as a shared_ptr and hold it only weakly. That part still needs a check.

A QWebEnginePage cannot move to another profile, so setPrivate has to build a new page. The page-specific connections therefore move out of the constructor into watchPage, which also creates a fresh PageSearchEngineProbe for the new page. The probe presumably goes away with the old page, but I'll confirm its parent. Connections to the find bar, the stopped notice, the context menu and the download notice don't depend on the page, so they stay in the constructor. The destructor's cleanup of the full-screen window and popups goes into closePageWindows, because switching profiles needs the same teardown. Those windows belong to the old page.

Order matters here. A page must be destroyed before its profile. I take the old page into a unique_ptr and swap profile_ into a local, then create and wire the new page, give it to the view, and call old.reset() explicitly. Locals are destroyed in reverse order, so without that explicit reset, oldProfile would be released before the old page. If the requested profile is already the current one, the function returns immediately and nothing is rebuilt. After the switch I clear the loading state, hide the load line, reset the bubble's progress and call mend() to refresh what sits around the page.

Downloads need attention too. The DownloadHandler from the constructor is attached to the normal profile and stays for the pane's whole life. The private profile needs its own handler, held in privateDownloads_, which is deleted whenever the pane switches and recreated only when it goes private. Beyond this file, the pane header gets the new members and the setPrivate override. The deferred view has to remember a private request made before its engine exists. The compare host needs setPrivate so it reaches existing panes and ones opened later. The title helpers take the search state so the window can show it is private.

The test should start a deferred view and call setPrivate(true) before the engine renders anything. It then navigates to a data URL and waits for the title, and checks that the engine view's page has an off-the-record profile. Next it switches back and checks that the profile is not off the record and that its storageName is "Sorvanta". It navigates again to show that the new page works, switches to private once more to show that works repeatedly, and finally checks that no dialog errors were reported.